Several files each declare the client driver's exported entry points (GLCltDllInitialize, DrvCreateContext, DrvSetContext and the others) in their own extern "C" blocks. These copies can drift apart from the real definitions unnoticed. All users should draw the declarations from one shared place instead.

This file declares four client exports in a local extern "C" block: GLCltDllInitialize, DrvCreateContext, DrvDeleteContext and DrvSetContext. A test file declares the same set plus DrvValidateVersion, DrvReleaseContext, DrvShareLists and DrvCopyContext. The benchmarks include "client_entries.h" for what is probably the same purpose. Because each copy is hand-written, a signature change in the client would not produce a compile error at these call sites. The mismatch could surface only as a link failure, or as silent undefined behaviour with C linkage.

I will add one header, glcltexports.h, that declares every export once. Every user includes it in place of a local block. The client's own sources should include it too, so the compiler checks each declaration against its definition. The header depends on types such as DHGLRC, PFN_SETPROCTABLE and GLCLTPROCTABLE, so it must come after or pull in glicd.h and the Windows types. Include order needs a look, since the header sits before glicd.h alphabetically. Whether client_entries.h can be dropped still needs checking. Only a full build of every user can show the change is right.